The copy core and its progress monitor talk through process-wide globals: the progress list, the monitor's wake event, its stop and running flags, the copy start time, and the option switches. Because of this, one core leaks state into the next in the same process. Start has to clear leftovers, and it polls with a two-second sleep loop to learn when the monitor has announced itself. Tests have to reset globals by hand. Each core should own its progress state and options so that cores and tests stay independent. Start should wait for the monitor deterministically, not by timed polling.

Today Start resets MonitorStop, loads options into globals, and copies DeleteToRecycle and DisplayProgressBar out of atomics. It clears the global ProgressList because an earlier core may have left records in it. It then sets MonitorEvent, starts the monitor, and, if no monitor was running, spins in 1 ms sleeps for up to two seconds. The spin waits until MonitorRunning is true and MonitorEvent has been reset, so the monitor's "Processing Thread Started" lands before "Queue Loaded" and its trace entries don't interleave with the load's. The monitor's compare-exchange on MonitorRunning exists only because several monitors could share one global list. The root cause is that all this state is global.

My plan is to move the list, the event and CopyStartTime into a progress channel owned by the run (Run.Progress). The monitor gets a reference to that channel and keeps its own stop and running flags. The monitor's Start resets a started event, launches the thread, and blocks until Run has shown its first status and set the event. That handshake replaces the polling loop and the deadline. LoadOptions returns a value that the core keeps in options_, and the engine switches are read from it. Shutdown clears the run's own list. I'm dropping the chrono and thread includes. I could keep the globals and fix only the wait, but the clear-on-start and the second-monitor guard would stay, so ownership is the better fix.

Other places need to follow. The engine's copy probably needs a pointer to the channel through its options. Tests that cleared ProgressList or read MonitorRunning should use the channel, core.Options() and monitor.Running() instead. The second-monitor case no longer applies. Tests should check that options are read before the load, that the monitor is no longer running after shutdown, and that shutdown during a paused run leaves the thread count where it was before the core.